Loading a form sets many properties on each object, and every object allocates heap storage to track which properties have been set since the last clear. Across large forms this adds up and makes loading slower. Setting an ordinary class property should not allocate at all. The reported changed properties must stay exactly as they are now.

Today OnPropertySet allocates a std::vector<bool> sized to GetPropertyCount() the first time any property is set. It resizes that vector when an index runs past its end, and then marks the bit only if the index lies within it. ClearChangedProperties empties the vector, so the next set after a clear allocates again. Since form reading sets properties on every object, each object costs at least one allocation. I want a small bitset held as a member: a fixed inline block wide enough for every class table, plus a std::vector<bool> used only for custom property indices beyond that block.

Set, Test, GetEnd and Clear cover every current use. Test has to return false for any index past the stored bits, so IsPropertyChanged no longer needs its own size check. GetChangedProperties will loop up to GetEnd, and that bound always includes the inline range. Every set bit there comes from a real property index, so GetPropertyName is only called for real properties. Tests should check that a clear resets bits in both the inline block and the overflow vector. They should also cover setting an index past the inline block, and an index never set returning false.